A memory DC has no way to read or change the colour table of a 1-to-8-bit DIB section selected into it. Code that edits palettes in place, or reads one back, has nothing to call. We need GetDIBColorTable and SetDIBColorTable, matching Windows. Calls should return the number of entries handled, clipped to the table's end. After a change, drawing should find nearest colours in the updated table. DCs without such a table should fail.

A memory DC holds a Dc whose bitmap carries a Dib, and that Dib keeps its colour table as a byte vector of RGBQUADs. Nothing outside exposes that table today. I plan one shared helper that resolves the HDC and returns the Dib only when all of these hold: the DC is a memory DC, its bitmap is not the stock one, bitCount is 8 or less, usage is not DIB_PAL_COLORS, and the table is not empty. In every other case where the HDC resolves, it sets ERROR_INVALID_PARAMETER and returns null. Both entry points then do the same bounds work. The entry count is the table size divided by 4. A start at or past that count returns 0. Otherwise the count is clamped to the entries that remain, and that many RGBQUADs are copied with memcpy in one direction or the other. A null colours pointer also returns 0.

Since GetPixel and SetPixel probably read the live table, they should pick up a changed entry without extra work, but the test has to confirm it. Using an 8-bit canvas whose default table is a grey ramp, the test should check:
- setting entry 0x42 to red makes GetPixel report red;
- reading four entries from 0x41 returns both the untouched grey entry and the new red one;
- a read starting at 254 is cut to 2 entries, and a read starting at 256 returns 0;
- SetPixel with a near-red colour picks index 0x42;
- a 24-bit section returns 0.

The header also needs both declarations.